Grid column widths are saved to the program's ini file, keyed within each grid's section by the column's position. If columns are reordered or inserted, a saved width lands on the wrong column. Widths should follow each column's field, so a layout survives column changes.

Today the attendee editor test expects section "17" to hold the width of DBGrid1's second column under the key "1", its position. The other grid tests assume the same: sections "1", "7", "10", "18" to "22" and "23", each keyed "0" or "1". I want the stored key to be the column's FieldName instead. A position tells only where a column sits, not which data it holds. Once a grid's columns are reordered, or a new one is inserted ahead of the others, every positional key would point at the wrong field.

The saving and restoring code still needs a look so that both use the field name. The tests should then read the ini back using the column's own FieldName() rather than a hard-coded key. That keeps the check tied to the field. They should still check that the next form restores 133 to that column. A column with an empty FieldName would get an empty key, so I should check how that case is handled.